When a plan is activated while the aircraft is still banked, for example turning in HDG when a stored plan is made active and NAV is pressed, the join path is drawn as if the wings were already level. The path starts its turn at the aircraft's position. If the first turn goes the opposite way to the current bank, the aircraft first has to roll level and then roll into the new turn. Meanwhile the drawn turn has already started from the aircraft's position, so LNAV ends up flying well outside the path.

The drawn path should account for the time spent rolling the wings level. A bank in the same direction as the turn, or no bank, should leave the path unchanged. This should hold both when turning directly to the fix and when joining a course the fix is crossed on.

Today `startTurnPath` either returns a course join built by `joinBeforeFix` or falls back to `turnToFixPath`. Both lay out the first turn from the aircraft's own latitude and longitude, using the given radius and direction. The `JoinStart` carries the aircraft's position, track, radius, turn side and ground speed. It has no notion of the current bank, so a left bank and a right turn are drawn exactly like wings level. In flight, though, the aircraft keeps roughly on its track while the bank unwinds. The drawn arc has already begun curving away during that time, so the aircraft ends up outside it.

My plan is to give the start a `rightBank`, positive with the right wing down, and wrap both builders in one helper. The helper works out how much bank opposes the chosen turn direction. It divides that by a roll-out rate of 3.5 degrees a second, which is about 7 s from LNAV's 24.5 degrees. It then turns those seconds into nautical miles using `groundSpeed` over 3600. It moves the start that distance along the track, lets the existing builder draw from that point, and puts a straight segment from the real position in front of the result. A bank in the same direction as the turn comes out negative and is clamped to zero. A distance below `kLeastJoinStraight` also counts as none, so a tiny bank does not add a straight of almost no length. If the builder returns nothing, the helper leaves the straight off.

I prefer a wrapper over teaching `joinTurnPath` and `turnToFixPath` about bank. Each of them keeps drawing from wings level, and the same wrapper serves both. In `joinBeforeFix` the wrapper is applied per candidate direction. That way the length comparison between turning left and turning right includes the roll-out straight, which can change which join is shorter. Adding a segment in front of the active leg could also shift LNAV's piece index when the leg is laid out again. So the flight plan code should follow the piece flown by how far its ends moved rather than by its index.

The test places the aircraft at 47N 8E tracking north, with a fix 12 nm north-east, a 2 nm radius and 300 kt. For each row it compares a banked start against an otherwise identical level start. With no roll-out, the two paths must have the same number of pieces. With a roll-out there must be exactly one extra piece: a straight of the expected length (7 s or 2 s at 300 kt) on course about 0, followed by a right arc of radius 2. I want rows both with and without `courseAtFix`. Every path must start at the aircraft, with no break.